The GMO and XGM glTF writers each keep their own private copy of the same small helpers. One turns a bool into "true" or "false". Another maps a vector of items to a list of JSON element strings. They also each define element writers with the same generic names, such as material_element and primitive_element. This duplication invites drift between the writers. The writers should share the common helpers from the glTF text support, and the JSON they produce should stay byte-for-byte the same. A few test and runtime files also use a file-level `using nlohmann::json` alias, which should go away in favour of the full name.

Today the GMO writer has an anonymous-namespace bool_text and an elements template. The template reserves room for each item, calls the writer on every item in order, and returns a vector of strings. The XGM writer has its own identical bool_text. Both files fill material extras ("uses_texture_alpha"), primitive extras ("skinned") and similar flags through these local copies. The GMO writer also uses elements for the top-level arrays nodes, meshes, materials, images, textures, skins, animations, bufferViews and accessors. The same pattern is probably useful to the XGM writer as well.

The cause is plain duplication. Each converter grew its own formatting helpers instead of taking them from the shared glTF text header. That header already offers gltf_string, gltf_number, gltf_int_array and gltf_number_array. A bool formatter and an element-mapping helper belong next to those.

I'll add an inline gltf_bool next to gltf_string in the header with the scalar formatters. I'll add a gltf_elements template in the header that declares gltf_number_array, with its definition at the bottom where the other template bodies live. The behaviour stays the same: reserve, then push_back write(item) in order. The other option is to leave the helpers anonymous and local, or to give them internal linkage in a .cpp. That fails for the template, since callers in both writers need its body. The bool helper is one line, so inline in the header costs nothing.

In the XGM writer I'm also renaming material_element, primitive_element and mesh_element to xg_material_element, xg_primitive_element and xg_mesh_element. Their GMO counterparts keep the plain names inside their own anonymous namespace. Both sets have internal linkage, so this isn't a link conflict. It does make each writer's builders easy to tell apart when reading or searching. Unrelated to the helpers, I'm dropping `using nlohmann::json` from the runtime model reader and the test glTF builder and spelling out nlohmann::json. That is mechanical, but I need to check every former `json` use in those files, including json::array() calls and range-for loop variables.

Edge cases are few, because output must not change. gltf_bool must return exactly "true" and "false" with no quotes, as bool_text did. It is used unquoted in JSON, for example ",\"embedded\":" + gltf_bool(!texture.data.empty()) in the textures listing. gltf_elements must keep item order, because element positions are the glTF indices that other parts of the document refer to. Empty input must still give an empty vector, so the top-level builder keeps skipping empty arrays.

For tests, the existing converter output checks should pass unchanged, and that is the main guarantee. I'd still pin down a GMO document whose materials differ in uses_texture_alpha and whose primitives differ in skinned, and check the literal true/false text. I'd also check the embedded flag in the textures listing. For gltf_elements, a small unit test should confirm that order is kept and that an empty vector gives no elements. For XGM, a material with wrap_texture set and one without, plus a skinned primitive, would confirm the renamed builders still feed the same text.